The trailing comments on the register map code constants don't line up. The comment after kRegisterStackPointerBit31 sits two columns further right than the comments after kRegisterStackPointer and kRegisterFloatingFlag. The block should be aligned the way the project's formatter wants, so formatting checks stay quiet and later diffs stay clean.

This header declares four register map codes. Three of them have trailing comments. The name kRegisterStackPointerBit31 is longer than the other two, so its comment begins two columns later. The comments on kRegisterStackPointer and kRegisterFloatingFlag therefore do not line up with it. The formatter probably aligns consecutive trailing comments to the longest line. The fix is to pad the two shorter lines so all three comments start in the same column as the Bit31 one. I am not going to shorten the Bit31 comment or break it onto its own line. That would change wording or layout just to dodge alignment. The values 0xFF, 0xFE, 0xFD and 0x80 and the comment text stay exactly as they are.

This goes together with the other headers, where the long service and timer prototypes are rewrapped to fill the column limit. That suggests one formatter pass across the project. No behaviour changes, so there is nothing to unit test. The real check is that running the formatter again leaves the file untouched.